Loading a saved project file should leave the tools part of the window in a consistent state. The tools menu should show only the tools from the file, in sorted order, with ampersands shown literally. The leftover-file scan should also run on the file's project folder. No test covers this path today, so a regression here would go unnoticed.

The tools GUI test already covers several things: menu entries that start a real path containing an ampersand, deleting one of two equal tools, and opening the main file through "Opentheproject1". Each of these sets up state directly on the workspace. Nothing exercises `m_workspace->commands.load(file)`, where the project data is replaced in one go. That is where stale menu entries or a missing temp-file rescan would show up. I want to drive the real path, so the test will use `ProjectFile::write` to produce a genuine project file and then load it, instead of calling setters on the project. That needs the ProjectFile header in the test.

The test has to cover several details. A tool added beforehand ("/opt/old") must disappear, because loading replaces the list rather than merging into it. The tools go in as "/opt/b&c" then "/opt/A" and must come out as "/opt/A" then "/opt/b&&c", which checks both the ordering and the doubled ampersand in the caption. For the scan, I set the project folder to a `src` subdirectory and `.o` as the temp extension. A `main.o` written there must then be the only entry in `tempFiles.found()`. I still need to check that `writeFile` creates the missing `src` directory. The developer GUI test is getting a matching load test for its own view.